On Windows, when the program starts during a slow logon before the notification area exists, adding the tray icon fails and start-up fails with it. The program should not treat this as fatal right away. It should keep running without the icon and add it once the taskbar shows up, either when the taskbar announces itself or on a later attempt. Only if no taskbar appears within a reasonable wait should it give up and report a start-up failure. The behaviour also needs to be testable without a real taskbar, using a fake notification call and shorter timings.

Today `TrayHost::create` builds the hidden window, calls `notify(NIM_ADD)` once, and on failure resets the window and returns an `Error` holding "tray icon failed: " plus the last error text. At logon the shell may not have created the notification area yet, so that single attempt fails and the program stops. The host already listens for "TaskbarCreated" and re-adds the icon in `restore_after_taskbar_restart`. The window is top-level precisely so it gets that broadcast. So the structure for recovering is already there, and the failed add is the only thing that ends the program early.

I won't rely on the broadcast alone. If the taskbar comes up before the window exists, or the broadcast never arrives, the program would sit with no icon forever. I'll have a window timer in the existing message loop retry `NIM_ADD` at a fixed interval until a deadline measured with `GetTickCount64`. Handling it through `WM_TIMER` in `window_proc` keeps everything on the UI thread and needs no extra thread. `create` still returns an error if `SetTimer` itself fails, because then nothing would ever retry. Otherwise it returns `Ok` and records the failure text so that text can be passed on if the program eventually gives up. The defaults go in the header as two minutes of waiting and one-second retries, inside an options struct passed to the constructor. The same struct carries an optional `notify_icon` function, so tests can refuse the add without touching the real shell.

Giving up has to reach the owner, since only the owner can end the program. `create` therefore takes an `on_give_up` callback that receives the error string. Calling it is the delicate part. The owner will probably shut down and may destroy this host while the callback is still running. So I stop retrying first, move the callback into a local, and only then invoke it. After the call I touch no members. `remove` also has to stop the timer, and `stop_retrying` only calls `KillTimer` while the window is alive.

The taskbar-restart path needs a small adjustment. If the broadcast arrives while retries are running and the add succeeds, the retries should end. If the new taskbar still refuses the icon, the timer should keep going and the deadline should stay in place. I'll restructure `restore_after_taskbar_restart` so both branches end with `if (added_) stop_retrying()` instead of returning early. Separately, the menu-opening condition in `on_mouse` is a shared rule that probably lives in `shell/menu_rules.hpp` as `opens_menu`. I'll call that instead of repeating it inline, and that header needs including.

Edge cases: a retry that succeeds sets `added_` and kills the timer. A timer tick that arrives after retries have stopped is ignored by the `retrying_` check. The last failure text is refreshed on every attempt, so the give-up message reflects the most recent error. `NIM_DELETE` during removal has to be harmless even if the icon was never added, which the existing `added_` guard already ensures.

For testing I'll add a small program that wraps the real notification call and refuses a configurable number of adds, or all of them, with shorter wait and retry times read from environment variables. A test should pin down three outcomes. With a few refusals the icon eventually appears and the program keeps running. With every add refused, the program ends as a start-up failure carrying the "tray icon failed" text once the wait runs out. When a TaskbarCreated broadcast succeeds, retries stop. `run_windows_program` will need an overload that accepts the tray options; that still needs checking.